On the Win32 backend, the edit boxes on Form1 have no accessible name. Each one has a caption label, but controls are stacked in Z order purely by tab order. The system names an edit control after the caption just before it in Z order, so screen readers and UI automation never see the caption. Each box should be named after its caption. Tab and Shift+Tab must still follow the tab order, and the window must look the same at every scale, borders included.

Right now CreateControls sends each new control to HWND_BOTTOM as it is created, so the Z order matches the tab order exactly. The dialog manager relies on that to walk tab stops. But the system names an edit box after the static caption just before it in Z order, and in tab order that is often not the box's own caption. I'll take the descriptions' caption_of link as the truth. I'll stack the controls in tab order, but when I reach a box, I first send its captions to the bottom and then the box. Labels that caption something are skipped in the main pass. Captions take no focus, so Tab and Shift+Tab are unchanged. The expected sequence for Form1 is Label1, Text1, Label2, Text2, Label3, Text3, Label5, Text8, then the rest, ending with Label4 and Command1.

Moving a caption earlier puts it above controls that come before it in tab order. A caption reaches a pixel into the top border of the box below it, so that box's border would now be painted over. Rather than shrinking the caption's bounds, which would change how it is laid out, I'll give back the overlapping pixels with a clip in ApplyDpi. That clip has to be redone at each dpi, so I'll factor the twip-to-pixel rectangle into one helper that both the positioning and the clip use.

The test walks GW_CHILD/GW_HWNDNEXT and checks the full order. Then, for Text1, Text2, Text3 and Text8, it checks that PtVisible at (2, 0) in the box's window DC is still true, since that is where the caption overlaps.